The benchmark reporter's closing summary only compares a scenario's "reference" run with its "new" run. We now also benchmark an "internal" sidechain path against a "keyed" one, and those results only appear in the raw console output, with no side-by-side table or ratio. The summary should also give a comparison table for internal versus keyed, in the same style as the existing one. The ratio also needs more precision, because the differences between these variants are small enough that two decimals hide them.

Today `Finalize` prints one fixed header. It then walks `figures`, keeps the names that end in "/reference", looks up the matching "/new" entry, and prints the mean realtime factors and their ratio to two decimals. For session32 scenarios it adds a line giving each variant's share of one core at 48 kHz. Everything is hard-coded to the reference/new pair, so other paired variants, such as the internal and keyed sidechain runs, never get summarised.

I'll generalise this to a small table of (baseline, variant) suffix pairs and run the same matching loop once per pair. I'm choosing a table over a second copy of the loop so the two comparisons can't drift apart and more pairs can be added later. One change in behaviour: the header is now printed lazily, and only once a matching pair is actually found. A run that filters down to, say, only the keyed benchmarks then doesn't print an empty reference/new table. The column titles come from the pair's suffixes, and the ratio column reads "variant/baseline". That string is longer than "new/ref", so the column widens, and the ratio moves to three decimals to show the small differences. The session32 core-share line stays the same for both tables.

Edge cases stay as before. A name that is no longer than the suffix is skipped, and so is a baseline that has no partner. Matching is still by suffix on a "/" boundary, so a scenario called ".../internal" pairs only with ".../keyed" under the same base. The benchmark registrations probably need to use exactly these suffix names; I'll check that. A test, or a manual run, should confirm three things: both tables appear when both pairs are registered, a table is left out when its pair is missing, and the ratio uses variant over baseline.